The placement tests are hard to read. Almost every check builds a level from text under a throwaway local name, like touching, overlapping, inside or tubeAway. It then pulls out the n-th element and asks whether placing it is blocked. Most of each test is this boilerplate, which buries the geometry being checked. A one-line wrapper around the mirror radius adds to the noise.

Each test should read as a short list of level texts and whether they block. The cases and expectations must stay the same. This fits a wider effort to trim repetition across the test suite.

In the Placement tests, each case follows the same steps. It calls levelFromText on a level string and keeps the result in a local. It fetches element(level, n) and passes both to isPlacementBlocked. The symmetric touching and overlapping mirror checks repeat this four times, once for each mirror and each distance. A small helper, mirrorRadius, only returns gameModels().mirror->radius and is used in two or three places. The problem is purely readability: the level variables exist for one call each, and their names add little.

I'll add a helper in the anonymous namespace that takes the level text and an element index, with the index defaulting to 0. It builds the level and returns whether the element of that holder would be blocked. Every single-shot check then becomes one EXPECT line with the level string inline. The touching/overlapping pair can loop over n in {0, 1}, so both mirrors are checked against both distances without four copies. I'll drop mirrorRadius and write gameModels().mirror->radius directly. A named wrapper for one field access is not worth its lines, and the tests already reach into gameModels().ball->radius the same way.

One case does not fit the helper. The old touching test also asserts that isPlacementBlocked returns false for nullptr, meaning nothing is selected. The helper always passes a real element, so that assertion cannot go through it. I could give the helper a way to pass nullptr, but that complicates it for one call. The last test, OnlyTheMountCountsNotSelectionFlagsOrWallsAndLights, already keeps a level in a local so it can set selected flags by hand and call isPlacementBlocked directly. I'll move the nothing-selected check there, beside the other direct calls. It still tests the same function on a level whose mirrors are a radius apart, and the expectation stays false. That test keeps its explicit level because it mutates element state before asking.

The helper rebuilds the level on every call, which is fine. Each old case built its own level anyway. The loop does double the parsing for the symmetric pair, which costs nothing noticeable. The default n = 0 matches every single-element case, since those all query element 0. The ASSERT_GT that guards the 3-4-5 arithmetic stays, because it protects the meaning of the apart/close pair. The comments that explain the geometry also stay. They carry the reasoning: the goal's door stands below its ball, and the collector's sphere sits along its tube.

Nothing outside this file needs to change. The helper only uses element, levelFromText and isPlacementBlocked, which the tests already use. The removal of mirrorRadius has to cover every call site in the file, and they are the two definitions of r and the level built in the last test.

The tests should pin down exactly what they did before. Mirrors exactly 2r apart do not block from either side, and mirrors 2r - 0.5 apart block from both. A mirror and filter 250 apart do not block, and the closer pair does. A goal within reach blocks and one well out of reach does not. An emitter at 150 blocks. The collector at 230 blocks only when its tube faces the mirror. Walls and lights at the same centre do not block. Stale selection flags do not hide the other mirror, and a null selection is never blocked. When the loop fails, its message should show which n failed. A SCOPED_TRACE would help, but gtest already reports the line, and both expectations sit inside one short loop.